When the land cover image is missing, empty or too short for the tile being built, the reader throws an error that does not say which of these happened. For a short file it also does not say where the file ends. I want one message for an image that is empty or missing, and another for a short image that gives the byte where it ends and says the tile's rows lie beyond it. The elevation raster should report its failures the same way.

The land cover reader is also due to be reworked for speed. Its output must not change: the same layers and the same number of random draws as reading every whole row.

Today `readLandCover` opens the image with a plain file stream. For each pixel it calls `applyLandCoverCategory` through the `RandomStream` interface. A short image is already rejected before any change, and a missing image is left behind as an empty file. What a user cannot learn from the error is whether the file was absent or empty, or how far a truncated file actually reaches. Those are different problems with different fixes, such as a failed download versus a wrong path. The message should separate them and carry the byte count.

I am moving the opening and size check into a shared raster-file helper that the elevation reader also uses. That gives both readers matching wording: "is empty or missing" for both, and "ends at byte N" followed by what was needed. A file that turns out to be a directory should be reported as not a regular file instead of passing as empty. At the same point I am reworking the pixel loop. Category rules move into a template over the random stream's type, so the program's own generator is called directly. Pixels with no rule (0, water bodies, anything above 24) are skipped outright, since they change nothing and draw nothing. I keep `applyLandCoverCategory` as the public entry point on top of the template, so existing callers stay as they are.

In this test file I want the messages pinned exactly. Four sizes are worth covering: no file, zero bytes, one byte, and one byte short of `rowsRead(frame) * kLandCoverColumns`. The first two share the empty-or-missing wording. The last two give their size in the "ends at byte" text. The last case matters most, because an off-by-one in the bound would let it through. For every case I also check that no random draws happened and that the file exists afterward, because a missing image is still created empty. I loop over a table with `SCOPED_TRACE` and remove the file between cases, so each size starts clean.

The riskier half is equivalence. Since the reader no longer works pixel by pixel through the interface, I need a reference that does the obvious thing: read whole rows and apply each pixel in order. The parameterized test writes an image with random categories over every pixel the tile can see, runs both readers with counting streams, and requires equal layers and equal draw counts. Matching draw counts guards the random sequence as well as the result. The test also needs more than 100000 draws, so a reader that silently does nothing cannot pass. `WorkLayers` is large, so I put both instances on the heap.

I pick four tiles, chosen to vary the position: one at 50.625 N, one near the equator at 2.8125, one at 33.75 S, and one in the western hemisphere at 75 W. Between them they cover different row spans and both signs of longitude, where mapping pixel columns to square columns could go wrong. The existing far-south test still covers a tile that needs the rows above it.

Elsewhere, the elevation tests need to check their new message text, and the hostile-input tests need a directory standing in for both raster files. With the elevation directory, the header must stay unchanged after the error. I also need to confirm that the test helper for the whole-row read and the random image writer exist in the support code, with the same tile framing as the reader.